The subtitle delay dialog carries its own copy of the plumbing that small numeric-entry dialogs share: the spin box, the OK and Cancel buttons, key handling, the cancel flag, and a hook that sends message boxes to tests instead of blocking. Other value dialogs do the same. Keeping this in one place would let fixes to that behaviour apply everywhere and keep each dialog focused on its own value.

Right now frmDelay derives straight from QDialog and declares everything itself. That includes the txtTime SpinBox, the cmdOK and cmdCancel buttons, the Canceled flag (default true), cmdCancel_Click, and an eventFilter/keyPressEvent pair that routes through handleKey. It also has showValueText and a MessageSink std::function that tests install through SetMessageSink. None of that is specific to delays. The only parts that belong to this dialog are the direction combo cmbTime, DelayValue, the static DelayFromText parser, and what OK does with the text. So I'm moving frmDelay onto a shared ValueDialog base from shell/ValueDialog.h. The base should own the spin box, both buttons, key handling, the cancel flag and the message sink, with cmdOK_Click as a virtual that this class overrides. I considered a free helper that just builds the controls, but that would still leave the event filter and the sink duplicated in every dialog.

Callers and tests probably still use txtTime, cmdOK, Canceled and SetMessageSink. Those names have to keep working through the base, so the base must expose them under the same names and the same access. I still need to check the .cpp: its constructor layout, the key filtering and showValueText have to move into or call through the base. Tests should pin down a few things. OK with valid text sets DelayValue and clears Canceled. Text that DelayFromText rejects (nullopt) goes to the sink and the dialog stays open. Cancel leaves Canceled true. Direction -1 is still treated as earlier.